The demo database writer produces files whose text indexes have to be ordered by the engine's case-insensitive collation, so that the engine's translated comparisons can search them. Today the writer's connection knows nothing of that ordering. Such files must be written with exactly the ordering the engine reads them with, or index lookups silently miss rows.

Right now SqliteWriter opens a temporary database and sets the page size and encoding. It never registers the engine's case-insensitive collation. The platform schema is about to gain indexes on text keys such as Calculation.Name and WebReport.Name that are declared with that collation, so the writer's connection needs the collation before any CREATE INDEX statement runs. If it is missing, SQLite probably refuses the index. Worse, if an ordering is used that differs from what the engine uses later, its index searches would skip matching rows.

I don't want to pull in all of RegisterEngineFunctions. That needs an EngineContext that outlives the connection, plus functions the writer has no use for. I'll call the collation-only RegisterCaseInsensitiveCollation instead. It uses the UTF-8 comparator, which matches the PRAGMA encoding='UTF-8' set right after it.

A test should write a file and reopen it through the engine. Then it should confirm that a lookup by a differently-cased name finds the row through the index. It should also confirm that equal input still produces identical bytes.